The companion file trusts an index file, and each file's stored head, as unchanged when only the size and modification time match. That is too weak. An index file copied, restored or rewritten in place with the same size and time is taken as the one the companion was built for. A document rewritten with its modification time put back keeps an old title and description. A rerun that reads a different top folder can also reuse heads that belong to other files with the same relative paths. The companion should recognise these cases and read afresh instead of showing stale data.

At present the companion header is 80 bytes. It records the index file's size, modification time in ns and checksum, and IndexFileMark::SameStamp compares only size and modifiedNs. Each head record in the body holds just a size, which is -1 when the head was not read, and a modification time, and StoredHead::Fits compares those two against a FileStamp. A file copied or restored over the index keeps the same size and time. A document touched back to its old time looks the same. Both pass these checks, and a stale head or an entire companion gets reused. Nothing records which folder the relative paths were resolved under, so a run over another top folder can pick up heads for unrelated files named the same.

My fix is to carry the whole stamp. MarkIndexFile already gets a FileStamp, and judging by how the run heads code is used, FileStamp has changedNs, inode and device as well as size and modifiedNs, and it compares with ==. IndexFileMark gains changedNs, inode and device, and SameStamp requires all five to match. A copy or restore in place changes at least the change time, and usually the inode. StoredHead stops duplicating fields and holds a read flag plus a FileStamp, so Fits becomes read && stamp == now. I prefer this to a separate sentinel size: storing FileStamp directly keeps the head and the live stamp in one type, so a future stamp field cannot be missed in one place. On disk, "not read" is still written as a size of -1 (UINT64_MAX), and the reader has to map that back to read = false.

The layout grows. The header becomes 104 bytes: magic, format, 4 kept bytes, then six 8-byte mark fields, the text length, the two counts, the body length and the block-check checksum, followed by the checksum of the first 96 bytes. I add kCompanionHeaderSize to the header so that tests and tools stop hard-coding 80. Head records grow from 32 to 56 bytes, five 8-byte stamp fields plus three 4-byte ends and 4 kept bytes. A tenth section holds the top folder the index run read, as it named it, ending in its separator. It is empty in a companion made by a search, and CompanionParts gains a topFolder view to fill it. The reader exposes TopFolder(). Head() now fills one StoredHead instead of three out-parameters.

Because every offset moves, the format number goes to 2. A format-1 companion is simply not read, and the next search or run rebuilds it. That beats migrating, since an old companion cannot supply the missing change times or inodes anyway.

Other code has to follow. BuildCompanion writes the mark through one helper and the longer head records. The reader validates the new header size, section count and record size. The fuzzer builds a format-2 header with six mark fields and goes through the new Head and TopFolder. The rerun test compares bodies past kCompanionHeaderSize. The run-heads logic that reuses the last companion's heads should take a head only when the companion's top folder matches the current one and the stamp fits. How it compares folders needs a look there, because the stored folder is "as it named it" and is not normalised.

A test should build a companion with one read head and load it under four cases: unchanged stamp and same top folder, which keeps the stored title; another top folder; a changed changedNs; and a changed inode. The last three must read the file again. In every case the resulting head must fit the current stamp. The round trip of the "not read" sentinel and the rejection of a format-1 file are also worth pinning down.